When I drop or pass a playlist to the player, only .ppl files are treated as playlists. An .m3u, .m3u8 or .pls file is taken as a plain file and its entries never come in. These common playlist formats should be read like .ppl, because people mostly have playlists in those formats.

Right now FindEntries decides whether a path is a playlist with IsPlaylistFilePath. That function compares the last four characters, case-insensitively, against ".ppl", so any other playlist extension falls through to being handled as a media file. The playlist-kind knowledge should live in one place that Playlist::Load and the file dialogs can probably share. So I'm dropping the local helper and its declaration in the header, including a PlaylistKinds header, and calling IsPlaylistFileName there instead. A fixed four-character compare wouldn't work for ".m3u8" anyway, and neither would a second hard-coded list kept here. I also need to check that Load really parses each of the new formats by kind. Otherwise found.unreadable and the error would be reported for files that exist but are just in a format Load doesn't understand.

The header comment on FoundEntries should name the accepted extensions. The dialog filter string changes as well, and the test expectation for its total length goes from 531 to 519. Tests should pin down that .ppl, .m3u, .m3u8 and .pls are recognised case-insensitively. They should also check that a name ending in ".m3u8" is not mistaken for ".m3u", and that a bare extension with nothing before it, or a folder, is not treated as a playlist.